The player's own walk needs to be usable from outside the movement code. Today the object manager keeps its own copy of the per-direction screen step table and its own frames-per-step calculation, so the two can drift apart. Nothing else can inspect the walk queue or the step in progress, so a benchmark cannot drive the player's walk and confirm it is allocation-free. The walk also has no notion of the death screen, and standing mobiles never play idle animations. One shared source of direction tables, step timing and walk state is wanted.

Right now the object manager has a private kStepPixels table and a FramesPerTile(CMobile*) function. That function reads the body's walk and run values through the world hooks, halves the value when mounted, adds (drop / 11) * 2 to the walk value for a fall, and reports a zero once with a message box before falling back to 1. The player's walk code in the walk module needs exactly the same numbers for its own steps. The packet side still resets the walk through Hooks().ResetWalk(). The walk header exposes startup, height, key, walk request, server reply and reset functions, but no shared tables, step timing or view of the queue.

I'll move the shared pieces into the walk namespace. That means the direction offsets kDx and kDy, the kStepPixels table, and StepFrames. StepFrames takes the body, mounted, running, falling and drop as plain values rather than a CMobile pointer, so the header keeps its light includes. The caller in StepOtherMobile passes m->jumping && m->drop > 0 as the falling flag. The idle-animation entry does need a mobile, so I add a forward declaration of CMobile instead of an include. The object manager then drops its copies and calls the walk versions. Walk::startup and Walk::shutdown are hooked into its startup and shutdown. The player's placement, both in EnterWorld and in the 0x20 update, clears the death screen and resets the walk directly. The 0x21, 0x22 and 0x97 handlers forward to the walk module. From the object manager, idle animations go only to other mobiles that are standing, with no queued moves, no step frames left, no owner, and not unplaced.

For inspection I expose the queue as a read-only array of entries with a count and a started count, plus the next sequence number and the progress of the current step. A benchmark can then answer every unconfirmed request and run the step frames to the end. The benchmark should pin down that the player's walk makes no heap allocations once the pools are warm, including turns at the corners. It should also time the standing height of a cell with 64 surfaces against a sort and one pass over the same pairs. StepFrames must never return less than 1.